The real-time guard test runs the engine for ten thousand blocks under several scenarios and checks that the audio thread makes no forbidden calls such as allocating, locking or sleeping. None of those scenarios covers plug-ins, and plug-ins are where such calls most easily slip in: the host-time callback, MIDI queued from the UI and processing the same plug-in in several places. I want a scenario where a mock plug-in is the instrument and also sits in effect slots, asks the host for the time every block and receives notes from the UI side. It should confirm that every placement was processed and tear down without a double unload.

The guard fixture sets up an engine on a fake backend. Each scenario supplies a setup function that receives the engine and a Hooks struct, a per-block mutator, and a final check. The test counts forbidden calls on the audio thread while it runs the blocks. The existing scenarios cover effects slots being rotated, a held loop and a preview hook, but nothing loads a plug-in. That means the plug-in processing path, the time-info callback and the MIDI queue never run under the counters.

I'll add a "PlugIns" scenario. It loads the mock plug-in library through the shared test support helper, VstMockLib, and turns on ask_time in its config so the plug-in queries the host clock on every process call. It then publishes the same VstPlugin pointer to e->instrument, slots[0].plugin and slots[2].plugin with engine_publish_plugin, which is the real publication path. Using one instance in three places is deliberate: it checks that sharing costs nothing forbidden. The per-block hook pushes a note-on on every block where block % 10 == 0 and a matching note-off on blocks where it is 5, with pitches stepping from 48 within a 24-note range. It pushes through vst_midi_push on the instrument, the way the UI side queues events. The final check requires process_calls to be at least 3 * kBlocks, which proves each of the three placements ran every block. Without that check a silently skipped plug-in would pass.

The mock library and plugin must outlive setup, so Hooks gains a unique_ptr to the VstMockLib and a raw plugin pointer. Setup uses ASSERT_NE, which only returns from the lambda. The test body therefore has to check HasFatalFailure after setup and bail out. Otherwise it would run ten thousand blocks against an engine with no plug-in, or a null one, and report a misleading count.

Teardown is the subtle part. The plug-in sits in three atomic slots, but it has one owner. If I retired all three, it would unload three times. So I clear slots[0] and slots[2] by storing nullptr, then call engine_retire_plugin on the instrument once, before engine_shutdown. This only happens when hooks.plugin is set, so other scenarios are untouched. Whether engine_retire_plugin frees synchronously or defers until shutdown still needs a look in the retire header. Either way it must come before shutdown. The mock library itself is released when Hooks is destroyed, after the fixture's TearDown.

The file now needs <memory> for unique_ptr, plus audio/engine_retire.h, audio/vst.h and vst_test_support.h. The build target probably has to link the test support code and make vst_mock.so findable. If the library isn't found, the assertion message names the path it tried.